Several GUI test files each carry their own private copy of the same recursive helper. It walks a GTK widget tree and collects every widget of a given type. The inspect-window tests and the settings-dialog tests both define it identically in an anonymous namespace. Other test files likewise keep their own copies of main-loop pumping helpers. The duplication invites drift, and each new GUI test would copy the helper again. The test support code should offer one shared way to find widgets of a type under a root. The inspect tests should use it, with no change in what they check.

The inspect tests currently define `collect` and `findAll` inside their anonymous namespace. `collect` pushes the widget if it casts to T. If it is a `Gtk::Container`, it recurses into `get_children()`. `findAll` wraps that into a vector built from a root reference. `InspectView::View` and `Save` use it to require exactly one TextView or Button per notebook page. The fixture uses it to locate the single Notebook in the window. One test uses it to check that page 0 contains a ScrolledWindow. The settings-dialog tests hold a byte-for-byte copy of the same pair.

I want one shared definition under the test support headers, next to `gui_test.h`, `temp_dir.h` and friends. It goes in a new `widget_tree.h`, spelled `FindAll` to match the capitalised style of `PumpUntil` and `Settle`. Those already come from `testsupport`, and the file already has `using namespace testsupport`. I'm choosing a header over keeping the local templates, or moving just one copy into `gui_test.h`. A small dedicated header keeps widget-tree traversal separate from main-loop pumping. Because `FindAll` is a template, it has to live in a header anyway.

In this file I include the new header, drop the local `collect` and `findAll`, and rename the call sites in `View`, `Save`, the window setup and the ScrolledWindow check. The settings-dialog tests get the same edit. Separately, another GUI test is switching its own `PumpUntil` and `Pump` over to the shared `testsupport` helpers. It includes `gui_test.h` last because X11 headers define names such as `Status`. I should check that the new header doesn't drag in X11 in a way that breaks include order here.

The shared version must behave exactly like the removed one. It must include the root itself when it matches. It must recurse only through `Gtk::Container`, and return results in pre-order. The count assertions, such as exactly one TextView per page and one Notebook per window, depend on that. The existing tests should pass unchanged. A small test of `FindAll` on a nested Box containing Buttons could pin down the order and the root inclusion.